When I save a period list report as a PDF, the save dialog opens with no file name, so every saved PDF has to be typed out by hand. The dialog should suggest a name made from the report's title and the period it covers, so that saved files can be told apart.

PeriodListReport fills in the Report's jobSuffix, which comes from the design, plus the page count and the draw function. Nothing in it describes what a saved file should be called. The PDF path in TFormSetPrinter::PrintToPdf now takes a new nameParts list on Report and falls back to the trimmed jobSuffix when the list is empty. For a period list, that fallback would drop the dates, even though the dates are what set one saved list apart from another. So I set nameParts to the trimmed design.jobSuffix and a period string built from DayText of snapshot.from and snapshot.to, joined by a hyphen. This matches the CSV naming in TFormPeriodList.

DayText and ToQDate come from file_names.h and date_convert.h. The snapshot dates still need ToQDate. A test should check that a from/to pair gives exactly two parts: the trimmed suffix first, then the "from-to" day text.